The splash screen waits a short delay before moving on to the main view or the login screen. That wait lives in a coroutine with its own stack-local timer, so it outlives the screen that started it. If the splash is closed or replaced during the delay, the pending wait should end with it, and nothing should run on its behalf afterwards.

Right now `Splash::userLoggedIn` creates a local `QTimer` on the coroutine frame, starts it with `delayMs()`, and `co_await`s it. Only after it resumes does it check the `QPointer` `self`, look up the `ui::Navigator` and call `pushReplacement`, and only if the splash is still on top. The splash has no hold on the suspended frame, so destroying the splash leaves the coroutine parked on the timer. It resumes later and relies entirely on the `self` guard. That is fragile and makes the delay's lifetime unclear.

I'll make the delay a `QTimer::singleShot` whose context object is `self.data()`. Qt then drops the pending call when the splash is destroyed. The callback captures `self` and `complete`, and still checks both that the navigator exists and that the top of the stack is the splash before replacing it. I keep the `if (!self) co_return;` before scheduling. The coroutine now finishes right after scheduling, so it no longer suspends for the delay. `QCoro/QCoroTimer` is no longer needed, and I'll include `QTimer` directly. A test should check that deleting the splash within `delayMs()` leads to no navigation. It should also check that a splash that is no longer on top is not replaced, and that the route chosen still follows `complete`.